When a serial port has no device mapped, or its device cannot be opened, the program quietly runs on a simulated modem. It still looks exactly like a real session, so an operator can believe they are on the air when nothing is transmitting. A simulated modem should be used only in demo mode. Whenever the program runs simulated, the main window title should plainly say so, ending in "(simulated)" after the document name and product name.

Right now the main frame's title is just the document name, a dash and "Quorvane VELTRAN". The document tests check exactly that after a save ("contest.rty"), after a corrupt open that leaves "good.rty" in place, and after File New ("Untitled"). Nothing in the title shows whether the ports are backed by real hardware or by a sim: device. That gap matters more now. DevicePathForPort takes a demo flag instead of a probe function. An unmapped port resolves to its /dev/ttyS device even when that device is missing, and resolves to "sim:demo" only in demo mode. So simulation becomes a deliberate mode, and the window should say when it is on.

I'll add the marker where the frame builds its title, so every title update gets it: save, open, new, and a failed open that keeps the old document. Putting it in a status line alone would be easy to miss. The frame these tests build probably runs on simulated devices, so each expected title gains " (simulated)". I still need to check how the frame decides it is simulated, presumably through IsSimulatedDevice on the resolved paths. The tests should pin the exact suffix in all three places, including the corrupt-file case, where the title must keep "good.rty" with the marker. A frame on a real device ought to have a test too, asserting the bare title without the suffix.